Several tools each carry their own copy of the same byte-order helpers, for reading and writing big- and little-endian 16- and 32-bit values. The scanner emulator's copies are one more duplicate, alongside near-identical ones in the scan client and link code. We want a single shared set of these routines, so a fix or change lands in one place and encoders cannot drift apart.

In the emulator's helper source, get_be32, put_be32, get_le16, put_le16 and put_le32 sit between put_header and write_all, and the emulator's header declares them. The scan client keeps its own get_le32 and vector-appending put_le16 and put_le32, and the link header code has put_u32 and get_u32 doing the same big-endian work under other names. Since the other tools are already moving to a shared byte-order header under tools/common, I delete the emulator's definitions and declarations and have its header include the shared one. The emulator code keeps calling the same names and argument shapes, so the shared header probably needs to offer the same pointer-based signatures. The emulator header also includes a wire codes header and drops its STX/ACK/NAK/CAN/ESC/FS constants, which are probably defined there instead.

I still need to check whether any emulator code used get_le32 or other helpers this file never defined. A test should round-trip values such as 0x01020304 through each shared helper and confirm the exact byte order in both directions.